On drivers such as Mesa, the pen-line shader program is never available. Those drivers offer geometry shaders only through GL 3.2 and GLSL 1.50 in a compatibility context, not through the GL_EXT_geometry_shader4 extension, so lines always fall back to the fixed-function path. The pen-line program should be built wherever the driver has geometry shaders of either kind. It should draw the same edges the fixed path draws.

Right now make_line always builds the pen_line stages written for the extension. ogl2_create_program refuses any geometry stage unless GLEW_EXT_geometry_shader4 is set. That flag cannot be trusted: GLEW sets it wherever the entry points resolve, and Mesa resolves every name. So the flag can claim the extension on a driver that will not compile those shaders, while a driver that has only GL 3.2 geometry shaders is turned away. I will use the GlFeatures struct for both facts instead: geometry_shader4 from the driver's extension list, and geometry_shader_150 for the 1.50 path. Both are read once by the shared context. I could have patched the GLEW check alone. Going through ogl2_gl_features keeps a single source of truth, and tests can override it.

In make_line I try the extension stages first when geometry_shader4 is set. If that build returns 0, or the flag is unset, I try the pen_line150 stages when geometry_shader_150 is set. The fallback covers a driver that lists the extension but fails to compile it. The 1.50 build passes nullptr instead of line_link_callback, because a 1.50 geometry shader declares its own input and output primitives. ogl2_create_program must accept a geometry stage when either flag is set.

Tests should override the features and check three cases: 1.50 only, the extension claimed but not compiled, and neither. In the first two the program links, every attribute location is found, and the chosen line path is the program; in the last the line program returns -1 and the path stays fixed. A rendering test should also compare the program's picture with the fixed path's.